Two problems in the command-line tool. First, `spin --insert-keywords` deletes words when the keyword list is empty or blank, or contains an empty piece (two spaces in a row, say). A word should only ever be replaced by a real keyword, never dropped. Second, input encoding can't be chosen beyond `--utf8`. Users want `--encoding auto|gbk|utf8`, with `auto` telling UTF-8 (BOM or not) from GBK. Each result should be written back in its input's encoding. Characters GBK cannot hold become `?`, and how many were replaced should be reported, per file.

Today the keyword step in spin draws twice per found word. When the second draw lands on s mod 50 == 6, the value is replaced by the piece the first draw picked. The keywords are split on blanks, so an empty list, a blank-only list, or a doubled space yields empty pieces, and such a piece silently turns the word into nothing. My fix is to keep the value when the chosen piece is empty, as if that draw had missed. I keep the draws themselves unchanged: the sequence stays 800 for 400 words, and results with only non-empty pieces stay byte for byte what they were. I prefer this to filtering empty pieces out before drawing, because filtering changes `r % pieces.size()` and would shift every result for lists like "甲  乙".

At the CLI level, the clearest check is 200 lines of "今天天气，" against a database with no keywords. `spin` without the switch, `spin --insert-keywords`, and `spin --insert-keywords --keywords "  "` must give identical output and exit 0.

For encoding, `--utf8` is currently the only way to say the input is not GBK. I want an `--encoding` option taking auto, gbk or utf8, with `--utf8` kept as a synonym, shared by the commands that read text. Any other value, such as latin1, is a usage error with code 2. So is `--utf8` combined with `--encoding gbk`, since the two contradict each other. In auto mode a leading UTF-8 BOM settles the question and is not echoed back: input with a BOM comes out as plain "今日好\n". Otherwise, well-formed UTF-8 is taken as UTF-8 and anything else stays GBK. Forcing gbk on UTF-8 bytes must read them as GBK, so nothing matches and the bytes pass through untouched. That case shows the flag is obeyed rather than second-guessed.

The core works in GBK, so UTF-8 input has to be converted in and the result converted back out. Characters GBK lacks (emoji, ñ, Hangul) become '?', and their count goes to standard error as "N 个字符无法用GBK表示，已替换为?". The count must not include a literal '?' already in the input: "😀ñ今天한국어?" has exactly 5 replacements. `format` goes through the same path, so `format --br` on "😀" gives "?<br>\r\n" and reports 1. With several files, each is detected on its own, and the message is prefixed with the file name so the user knows which one lost characters. A UTF-8 file and a GBK file in one run should each come out in their own encoding.

The tests should pin down the empty-piece behaviour at both the core and CLI levels. They should cover each encoding mode with expected stdout, and require an empty stderr when nothing is replaced. They should check the exact count text, both usage errors, and the mixed-file run under `-o`. The spin-job tests elsewhere will probably need a look too, since message handling and the disable/enable order around the text are moving there.